Several message-parsing test files no longer match the project's formatting rules. Many lines run past the configured line length: long argsOf(...) calls, table rows in the parameterised tests, EXPECT_EQ calls, and long expected toString() literals. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. The files should be brought into line with the formatter's output so it leaves them untouched. Every test must assert exactly what it asserts today, including the byte-for-byte content of every expected string.

The tests in this file cover the connection-setup messages: HandshakeRequest, HandshakeResponse, TcpPingRequest and TcpPingResponse, and InitConnectionRequest and InitConnectionResponse. They are written as Row tables fed into loops, plus direct EXPECT_EQ checks on toArgs(), toString() and the parse results. Their behaviour is fine. The problem is layout. A good number of lines exceed the length the formatter enforces. Examples include the "host and port, no list" and "list without the mark" rows, the nested argsOf calls inside EXPECT_EQ, and the long toString() literals such as the HandshakeRequest and TcpPingRequest descriptions. The sibling test files for text message pages, presence statuses and self-registration errors have the same issue, so this is a sweep across the suite rather than one file.

I could raise the column limit or wrap these regions in formatter-off markers. Both would leave the suite inconsistent with the rest of the codebase, and the markers would have to be maintained by hand. The cleaner fix is to accept the formatter's output. Where a call no longer fits, the arguments move to a continuation line. Declarations such as the createErrorResponse result and the parsed InitConnectionResponse break before the assignment. Streamed "<< row.name" tails drop to their own indented line. A long member-call chain on a parse result breaks before ".message". I will let the tool decide these breaks rather than tuning them by hand, so the next run is a no-op.

The string literals need real care, because the formatter does not split them and I must do it myself. C++ joins adjacent literals, so splitting one expected toString() value into several pieces keeps the value identical as long as no character is lost or added at the seams. The risky spots are trailing spaces. For example, "m_clientProtocolVersion=21, " must keep its space before the next piece begins with "m_halvetServerHostPort=". The same applies to "m_minProtocolVersionSupportedByServer=0, ", "m_clientTimestampUtcInMillis=1000, " and the "CommonError, " and "NoError, " pieces of the ResponseError descriptions. I will always split right after a comma-space so the space stays visibly at the end of a piece.

Brace-initialised Row tables are another edge. When a row's fields are rewrapped, the field order and the initializer values must not shift. This matters most in the HandshakeResponse "blank redirect host" row, whose trailing empty braces now land on their own line. I also need to keep the QList<qint16> literals, such as the kCompressionMark list, exactly as they are, because they feed both the sorted-list and compression expectations.

Nothing outside the test sources should change. No production code, no test helpers such as argsOf, parse, wrongArgsLine or roundTrip, and no test names. The same treatment goes to the companion files. That includes the for-range loops over QList<Row> literals, which the formatter now breaks after the colon or between rows, and the long EXPECT_EQ calls on error names.

For verification, the existing tests are the check: every case should pass exactly as before, because only whitespace and literal boundaries move. Beyond that, rerunning the formatter over these files should produce no further edits. I will also read each split literal once more against its original, because a dropped space there would fail a toString() comparison in a way that looks like a real regression.